The test for picking the default browser from mimeapps.list files is one long imperative sequence. It rewrites files step by step and checks only the default id after each step. Only the final state has its program name, browser list and first-run choice checked. That makes the precedence rules hard to read and hard to extend, and intermediate states go unchecked in most respects. I want each mimeapps scenario written as a readable case in the shared compose transcript data, with the full printed outcome for every case. The nothing-installed check should stay as it is.

Today DefaultFromMimeappsLists builds one FakeDesktop. It first checks that nothing is listed and the click target is empty. It then installs Firefox as a user entry and Chromium and Html Viewer in system data folder 1. After that it overwrites sys2/applications/mimeapps.list, etc/mimeapps.list and home/config/mimeapps.list in turn and checks defaultBrowser's id after each write. Apart from the empty check at the start, the list of BrowserEntry values, defbrwsClick and firstRunSelection are checked only once, at the very end. So the earlier cases (chromium from the lowest-priority list, text/html ignored when an http handler is named, etc beating the data folders) never show what the list labels as "(Default)" or what first run would select.

I'll move these cases into a transcript run by test::expectTranscript against "compose/data/compose.txt" under a "Mimeapps" section. That way every case prints the same shape of output: the default entry's id, the program name, each list line and the first-run index. A reader can then see the precedence rules as data rather than as a chain of mutations. Keeping separate EXPECT_EQ calls per case would repeat the full list comparison many times, so a transcript is the better fit. The file already seems to use this helper elsewhere, since this test is being aligned with it.

The input per case needs to carry up to three file bodies. I'll parse it with test::FormLine, which needs the new "form_line.h" include. The parsed fields are keyed "sys2", "etc" and "user" and map to the three paths above. Only the keys present get written, so a case that leaves out a file really has no file there. I prefix the input with "google " before parsing. I believe FormLine expects a leading word ahead of the fields, though I should check its parsing rules and adjust if that's wrong. Each case gets a fresh FakeDesktop and a fresh XdgBrowserRegistry, so files from one case cannot leak into the next. That is an improvement over the sequential version, where later writes relied on earlier ones.

For output, a missing default is printed as an empty id through value_or(DesktopBrowser{}). The "no list at all" and "handler not installed" cases therefore appear as "default <> <>", and the earlier EXPECT_FALSE on defaultBrowser becomes a transcript case. Each list entry prints its text in angle brackets followed by its command, so the "(Default)" suffix is visible. The first-run index uses firstRunSelection with defbrwsClick, the same way the old assertion did.

The empty-installation check stays as plain expectations on a separate FakeDesktop named nothing. An empty list and an empty click target are not about mimeapps parsing, and they need no entries at all, unlike the shared setup inside the transcript lambda.

The transcript data has to gain a Mimeapps section reproducing the old scenarios. These are: only sys2 naming chromium; etc with only text/html, where chromium should stay the default; etc naming html.desktop for http; and the user list with an Added Associations line for chromium plus a mixed-case key listing gone.desktop then firefox.desktop. The last case must still print firefox as the default, "firefox" as the click name, Firefox marked Default in second place and first run 1. Case-insensitive keys, skipping handlers that are not installed, and Added Associations not counting as defaults are the edge cases the data should keep pinning down.